When a pass skips idle work, cubic advection can run a boxed variant that stages each work group's source box in shared memory. In combustion mode, that variant stages every voxel channel, including channels that are not interpolated cubically. Combustion runs should instead get a boxed variant that stages only the voxel channels interpolated cubically. Its output must still match the full program bit for bit. The choice of variant must follow the current simulation mode, and smoke mode must behave as it does today.

Today `boxed_advection_program` maps a full program to its boxed twin with enum arithmetic. It checks that the value lies between `Advect_Cubic_Linear_First_NoUpscale` and `Advect_Cubic_Cubic_Fourth_Upscale`, then adds the offset to `Advect_Cubic_Linear_First_NoUpscale_Boxed`. That only works while the boxed entries mirror the full ones one for one. A second family of boxed programs for combustion breaks that, and so does any reordering of the enum. The mapping also ignores the simulation mode, so it cannot pick a combustion-specific variant at all.

Rather than add more offset ranges, I'll describe the wanted program by its row in `default_programs` and search for it. A full program qualifies if its `first_file` is the advect-only shader and `consts[4]` is nonzero. Otherwise, such as for an already boxed program, I return nothing. I also return nothing when neither voxels nor velocity are cubic (`consts[0]` and `consts[1]`), since linear programs read no box. The target has the same constants but `consts[4]` cleared. `consts[5]` is set only when voxels are cubic and the mode is combustion. With linear voxels and cubic velocity, combustion therefore reuses the ordinary boxed program. If no row matches, I return `std::nullopt`, and `advect` falls back to the full program. The linear scan over the table is cheap next to a dispatch.

Other pieces have to come with this. The new `Program_Type` values, their `default_programs` rows and the shader's handling of `consts[5]` still need writing. The header signature gains the mode, and `advect` passes `ctx.sim_ctx.simulation_mode`. The tests should extend the zero-velocity sweep to the last new enum value. The boxed-versus-full test should run in both `Colored_Smoke` and `Combustion`, over every cubic combination and both the inside-box and beyond-box cases, comparing outputs to the bit.